When a host program drives the main thread with its own plain GetMessage/DispatchMessage loop, as media players do, calls that worker threads hand to the main thread through Synchronize arrive late. Each one first waits out a short grace period before the main thread is woken by a message. In continuous receiving the remote's codes then lag behind the reports, and codes may go astray. A host loop that is not the library's should be reached at once. Every code, and the state report after it, should reach the target in order. The library's own loops should keep working as they do now.

Today Synchronize, called from another thread, pushes the call onto FQueue and checks FMainWaits under FQueueLock. If the main thread sleeps in Idle or WaitFor, it sets FQueueEvent. Otherwise it assumes the main thread is busy in one of this layer's loops, which run queued calls before they sleep. It waits up to BusyGraceMs for the item to be taken and only then posts WM_APP_SYNCHRONIZE to FHandle. The grace exists for the case where a handler has dropped into a system loop, such as a message box's, which only a message reaches.

That assumption fails when the library lives inside a host with its own message loop. There the main thread is never in Run, HandleMessage, ProcessMessages, Idle or WaitFor, so FMainWaits is never set. Every call from the reader side pays the full grace before its message is posted. Reports come at the receiver's repeat pace, so the delivery of codes lags and probably falls out of step. The real gap is that the code cannot tell "busy in our loop" apart from "in somebody else's loop".

I will track this directly. A depth counter, FOwnLoopDepth, guarded by FQueueLock, counts how deeply the main thread is inside this layer's loops and waits. A small scope guard raises it on entry to Run, HandleOne, HandleMessage, Idle, ProcessMessages and WaitFor and lowers it on exit. Nesting, such as Run into HandleMessage into HandleOne, just deepens the count. The guard only counts on the main thread, because a wait on another thread never drains the queue. Synchronize reads the depth under the same lock as the push. At zero it posts WM_APP_SYNCHRONIZE at once and skips the grace wait. Above zero it keeps today's behaviour: wait briefly, then post in case a handler sits in a system loop.

I considered two simpler options. Always posting at once would flood the message queue with redundant wake-ups while our own loop is about to run the call anyway. Dropping the post when depth is above zero would break the message-box case, which the grace wait is there for. Keeping both paths, selected by the depth, costs one integer.

The tricky edge is the outermost loop on its way out. A call queued while the depth is still positive takes the grace path, but the loop may return without running it. The caller would then wait out the grace needlessly. So when LeaveOwnLoop brings the depth to zero and finds FQueue non-empty, it runs CheckSynchronize itself. Calls queued after that see depth zero and post at once. Because the depth is read together with the push under FQueueLock, a call falls on one side or the other and is never stranded. EnterOwnLoop takes FQueueLock only briefly, and no caller holds it then. The BusyGraceMs comment and the Synchronize documentation in the header need rewording to describe the two cases, and the new members need declaring there.

A test should pin down a host with a bare GetMessage/DispatchMessage loop and nothing of the library's. The standin receiver sends a run of alternating keys, each only after the previous code has reached the target window. That needs a hook in the fixture's window procedure that fires when a code arrives. The test then asserts that every code arrives in order, each followed by the state report.